The `ostrel thumbnail` command should write its picture in the format the output name asks for. A `.png` or `.jpg`/`.jpeg` name, in any letter case, should give that format. A name with no extension, such as the temporary file a file manager passes, should get PNG. Any other extension, such as `.bmp` or `.gif`, is a usage error: it should leave no file behind and say the name must end in .png, .jpg or .jpeg. File managers and users rely on the bytes matching the name.

The thumbnail tests check that a model of any size fills its picture, but nothing pins down which format the file is written in. What happens with an upper-case extension, a bare name or an unsupported extension is unchecked. I want the output name to decide the format. The extension is compared without regard to case. PNG is the default only when there is no extension at all, because file managers hand over extension-less temporary paths. An extension we don't support is refused rather than quietly written as PNG. That refusal is a usage error, exit 2, and it happens before anything is rendered or written, so no file exists afterwards. The message says "must end in .png, .jpg or .jpeg".

The test runs `thumbnail -s 32` on the sample over a table of names: t.png, t.PNG, t.jpg, t.JPEG, plain, t.bmp and t.gif. For each accepted name it checks the exit code and the file's first bytes: \x89PNG for PNG and FF D8 FF for JPEG. It then loads the bytes with QImage to confirm a 32 by 32 picture. For each rejected name it checks exit 2, that no file exists and that the message appears on standard error. I still need to look at how the command writes the file today, and whether a separate writer exists for each format.